When a comparison or export run finishes, the summary message (and the optional email) comes up while the progress window is still on screen, so it sits behind or beside a finished progress display. The progress window should be gone before the run's summary appears.

Right now RunComparison closes the Excel workbooks and then builds the notes text. It goes straight on to the email and the summary, and the progress window stays up until something later tears it down. RunExport does the same after it adds the merge file to the generated list. The run code only holds a TProgress, which is the model side and has no window behind it. It probably should not reach into Qt to hide a widget. So I give TProgress a closer callback that the window installs: TfrmProgress hides itself. The runs call progress->Close() just before the notes text, email and summary. Close has to do nothing when no closer is set, for example when no window owns the model, and the runs must guard against a null progress pointer.

I do not want to close the window earlier. Closing workbooks and collecting generated files may still report through it. The test should record, for each message shown, whether a TfrmProgress top-level window is visible. It should then check that the last message, the summary, came with no progress window showing. ShownProgressWindow has to be moved above the live interface so that the interface can call it.